In the report preview, "fit width" and "fit page" only work once. They compute a zoom for the current window size, and then the paper stays at that size when the preview window is resized or maximised. The user has to press the fit button again after every resize. The fit choice should stay in effect through resizes until the user picks a zoom some other way. Separately, the first/previous/next/last page buttons on the toolbar show their text as well as their pictures and take up too much room. They should show pictures only, with their names still available as tooltips and to screen readers.

Today `fitWidth` and `fitPage` each divide the viewport's width (and, for the page fit, its height), less twice `kMargin`, by the page size at zoom 1. They then pass the result to `setZoom`. Nothing records that a fit was asked for, so `resizeEvent` only calls `updateScrollBars`, and the zoom stays where it was. The cause is that the fit is a one-off calculation rather than a mode the view remembers.

I'll make it a mode. The view gets a small `Fit` state of None, Width or Page. `fitWidth` and `fitPage` set it and call a shared `applyFit`, which computes the width ratio and the height ratio and applies either the first or the smaller of the two. `resizeEvent` calls `applyFit` after `updateScrollBars`. The catch is that the public `setZoom` has to mean "the user chose a zoom", which clears the mode, while the fit needs to zoom without clearing it. So I'll move the clamping and the unchanged-zoom early return into a private `applyZoom`. `setZoom` then sets the mode to None and delegates, and `applyFit` calls `applyZoom` directly. That covers the zoom-in and zoom-out actions too, provided they go through `setZoom`, which I still need to check. `applyFit` returns early when the mode is None or the page size at zoom 1 is not positive, so resizes never change a manually chosen zoom. The ratios are still subject to the `kMinZoom`/`kMaxZoom` clamp. The header comment should explain that the fit lasts until the zoom is set otherwise.

For the toolbar, I'll look up each page action's widget with `widgetForAction`. If it is a `QToolButton`, I'll set it to `Qt::ToolButtonIconOnly`. The action text stays, so tooltips and accessible names still work. Tests should pin down three things: after `fitWidth`, resizing the view changes the zoom to match the new width; after `setZoom` or zooming in, a resize leaves the zoom alone; and `fitPage` follows the limiting dimension.